On a sloping bottom, the added masses of the double body jump when the slope passes one of the angles where the mirror images close, 180°/m. With the images taken up to half a turn, the Wigley double body shows steps of up to 1.4 % in surge and 5 % in λ26 within hundredths of a degree of 18°, 22.5° and 30°. The added masses should go on continuously across those slopes. The run should also make one clear decision about which images it uses for the sweeps and for the potentials, and that decision should be pinned down by tests.

As I understand the present image series for a double body over a slope, it takes the mirrors of the free surface and the bottom one by one up to half a turn. Where the wedge angle is 180°/m the mirrors form a finite group: m − 1 images that each carry full weight, and the sign of the φ = 0 modes alternates from one image to the next. Just off that angle, a half-turn cutoff adds or drops an image all at once, so the added masses jump. The steps are large enough to show in the Wigley numbers: up to 1.4 % in surge and 5 % in λ26. The fix belongs in the code that builds the series, probably `image_series`. There, an image near the edge of the half turn has to be phased in by a weight that changes continuously with the slope, so that the weights exactly reproduce the group where the images close.

I could instead special-case the closing slopes and switch to the group there. That keeps the step, only at a different place. The weighting approach makes continuity a property of the series itself. The tests can then state it directly: the summed weights `we` sit between m − 1 and m in the interval between closing slopes, and stay within 0.01 of m − 1 at 0.001° either side.

For the series test I use a small Wigley hull with bot.LAYER set and BOTSET at 0.3, so that every image is taken individually and none is lumped into the far field; the test asserts `far` is false. I check m = 5, 7, 8, 10 and 25, so both odd and even group orders are covered, and 25 gives a shallow slope. At 180/m the test asserts exactly m − 1 images with `we` = 1 and `wa` = −1 for odd k and +1 for even k. Here k runs 1, −1, 2, −2, … by position, so the expected sign is taken from q/2 + 1. At the midpoint between 180/m and 180/(m+1), the total weight must lie strictly inside (m − 1 + 0.1, m − 0.1). That shows the extra image is partly in, not all or nothing.

The integral test solves the 1600-panel Wigley double body three times for each case: at 18° with H = 2.2 m and a 0.001° offset, and at 22.5° and 30° with H = 3.5 m and a 0.01° offset. Each diagonal added mass on either side has to match the on-slope value to 2e-4. The couplings λ26 and λ35 have to match to 0.2 % of their magnitude. I use relative bounds because the couplings can be small. The on-slope value serves as the reference for both neighbours.

Separately, I want the choice of images written down once, probably as `images_of` returning the choice for the solver sweeps and for the potentials. The cases the test fixes are these. At DEPTH 1000 both are deep. At 1500 the sweeps take the bottom image while the potentials take deep water. Below 1000, a double body gets layer images in both places and a single body gets one bottom image. The depth 0.01 case checks the shallow end.

Elsewhere, the slope benchmark should gain 7.5°, a closing slope next to 7.3°, so the plate's own error can be measured there as it is at 22.5°. The plate panelling should start its graded strip at no more than 2T, so that on gentle slopes the plate reaches under the hull.